Two test files for the 2×2 inversion kernels, the fused and the paired ones, each carry an identical private helper that prints a matrix's elements for failure messages. It is hard-coded to four elements. I want one shared version that works for a matrix of any size, so the copies cannot drift apart.

Today each of the two 2×2 test files defines its own describe(), and both do the same thing. Each walks elements 0 through 3 of data() and appends "(re, im) " with std::to_string. The loop bound of 4 is fixed, so the helper only fits a 2×2 matrix. If it were used on a larger one, it would quietly leave out elements. The shared test header already holds helpers such as matricesClose, so the natural place for one common version is next to those, declared inline.

I will make it loop over rows() * cols() as size_t, casting rows() first so the product is not done in int. It keeps the same row-after-row order and the same text format. The header also needs <string>. Then both test files drop their local copies and call the shared name in every failure message, including the paired test that prints both lanes. To check it, I would confirm the output stays identical for 2×2 matrices and now lists every element for larger ones.